Several source files each define their own small RAII helper around dbSharedCriticalSection (MonitorSection, Section), and commitContext enters and leaves the section by hand around a wait loop. Consolidate this into one shared guard so the section is always released, including on early exits and waits.

Today this file, the open/close file, the commit file and the lock manager each declare an identical struct in an anonymous namespace that enters the section in its constructor and leaves it in its destructor. In commitContext the section is held manually: cs.enter(), a loop that leaves, waits on backupCompletedEvent and re-enters, then the flip, then cs.leave(). That manual pairing is what pushes me toward one guard in the shared header rather than yet another local copy.

The guard needs non-copyable semantics and an outside(f) that leaves, runs f, and re-enters even if f throws. That covers the backup wait in commitContext, which then becomes a scoped block. flipRc still has to be visible after the block for the fatalError check. Here beginTransaction just swaps MonitorSection for the guard. A test should show that other threads are held out while the guard is in scope, get in while outside() runs, and get in again once the scope ends.